When the splash screen finishes loading and hands off to the main screen and the first game screen, the game's own cursor never appears. It should become visible at that moment, so players have a working pointer from the first menu onward.

Right now SplashScreen::Update, on its final pass, creates the MainScreen, registers it with AGameWindow::AddScreen, fades to first_screen_id_ and returns false. At that point there is only a placeholder note about the cursor manager, so nothing un-hides the game cursor. It probably stays hidden during loading by design, so this transition is the natural place to reveal it.

I'll include the cursor manager header and call SetHidden(false, false) on g_cursor_manager right after the fade begins. I'm guarding on the global being non-null because its construction order relative to the splash screen still needs a look, and tools or tests may run without it. The meaning of the second argument to SetHidden still needs checking against the manager's signature. Cursor functions are also being exposed to Lua through a new kHgeCursorFunctions table, so scripts can drive visibility afterwards. A test should confirm that the cursor is hidden before the handoff, visible once Update returns false, and that a null manager doesn't crash.